A saved battle can carry an earlier battle's computer plans. When the computer attacks on a large map and the next battle is one it defends, its plans stay in the world with routes that lie off the new, smaller map. The save then holds coordinates that a resume refuses, and the player's battle cannot be loaded again. Saves already made this way should resume and play on. Unit, aircraft and projectile values that can break the simulation (positions, speeds, rounds, ranges) should be refused or made safe on resume. Values at the ends of their ranges must still resume.

Today the computer builds its battle group plans only when it attacks. A battle it defends, where side A advances, never rebuilds them, so the previous battle's `aiPlans` and `aiFormationPlanPoint` are carried into it. If that earlier battle used a 192 by 96 map for a meeting engagement and the next one is 48 by 32, the carried routes and smoke requests point at cells the new map lacks. The save written from such a battle probably fails the field checks on resume, so the player's battle is lost. A fresh battle set up after a close has to start with empty plans: no objective number, no active flag, every formation plan point at -1, and every route and smoke point on the map.

That fixes new battles but not battles already saved with stale plans. Resume has to accept those and bring the routes onto the map instead of refusing them. I'll keep a saved fixture of a winter advance, 144 by 64, whose first plan has a route point at column 202. After resume that point should sit at column 143, the last column, with its row of 11 unchanged. Clamping to the edge rather than dropping the plan keeps the file usable and keeps the plan roughly heading where it was. That battle must then play on for 60 seconds and survive a second save and resume.

While I am in the saved-field checks, many unit fields are still read with no bound: `destX`/`destY`, step targets, previous position, waypoints, the last-seen cells and positions, and `pathCellX`/`pathCellY`. They should get named checks such as `onMapColumn`, `onMapRow`, `onMapX`, `onMapY`, `nearMapX` and the "or none" forms. `pathFailures` gets a count limit. Both ground speed factors get `isGroundSpeedFactor`. An area target may be -2 for none, or a map cell. The speeds, acceleration, speed share, rounds and kills of units, the speed, acceleration, leg and rounds of aircraft, and the speed, distance flown and flight range of rounds each need a bound too.

Each new check joins the existing damaged-value table, with its exact notice text, for example "a unit has path column -1." and "a projectile has flight range 9e+06.". A unit whose type speed is doubled must show up as a bad top speed, because the stored pixel speed no longer matches it.

The danger with new bounds is that they are tighter than what the game itself produces. If that happens, a battle would save a value that its own resume then refuses. So I want a second test of boundary values, each set on a 16 by 12 battle with one of everything:
- a path cell in the far corner and one in the near corner;
- a step target exactly at the map's width and height in pixels (48 per cell);
- a speed of `maxSpeed` times 1.6 times the fastest ground factor;
- an aircraft at its cruise speed;
- a round at 2000 pixels of speed with a range of three map diagonals.

Each must resume, play 60 seconds, save and resume again. This tells me the bounds are inclusive where the simulation can reach them, and that play itself never pushes a value out of range.

The tests need `battle_group_plan.h` and `saved_field_check.h` (for `isOnMap` and `fastestGroundFactor`), plus `<algorithm>` and `<cmath>`. The fixture files have to exist under `tests/fixtures/saved_battles`.